Right now the note files start being read on worker threads while start-up is still running, before the main window has drawn anything. With a large notes folder, that reading competes with the first frame for the CPU cores and delays the window appearing. The reading should begin only after the root view has shown its first frame. Callers that need the notes early must still be able to get them. Callers should also get the main window directly instead of digging it out of the engine themselves.

At present startServices calls `source(services.repo->notesDir())` right after preparing the folders, then hands the resulting future to NotesLoading. So the worker threads run while the profile loads and the QML engine builds Main.qml. The screenshot tool and the start-up test each call showRootView and then repeat the same cast on `engine.rootObjects()` to get the QQuickWindow, and the main program does so when a start-up report is wanted. The fix is to defer the start. NotesLoading will keep the Source and a started flag, and it will start reading from the window's first frame. waitAndHandOver still needs to work for callers that never show a window, so it has to start the reading itself when nothing has started it yet. A start-once guard keeps the two paths from reading twice.

showRootView already owns the loaded window, so it is the natural place to hook the first frame. It will take the whole Services (it needs `notesLoading` as well as `state`) and return the QQuickWindow&. Its failure check tightens from "no root objects" to "the first root object is not a QQuickWindow". That check has to run before startAfterFirstFrame, so it never gets a null window. The declarations and header comments in this header have to be updated to match. The callers drop their own casts. A test should pin down that the repository stays empty until the first frame and receives the notes after it. It should also check that waitAndHandOver without a window still delivers them, and that the notes are read only once.